The directory search and the open-time file check both misbehave. A search of three or more characters pulls every row that merely has the query's character pairs somewhere and rereads each one, which gets slow on common pairs. A query holding a NUL byte, or a lone byte of a double-byte character, is not answered correctly. At open, any failure to read the file, such as a held lock, missing permission or the log of a killed import, marks a sound directory as foreign and sets it aside. Searches should be exact from the index, and only non-databases or damaged files should be set aside.

Today the `company_search` table is built with detail='none', so it stores which rows hold a gram but not where. The tokenizer indexes every unigram and every bigram of a field. `MatchExpression` ANDs each gram from `QueryGrams` as its own phrase. `GramsDecide` trusts that result only for queries of one or two characters. For anything longer, `TextMatches` walks the candidates, fetches the six fields through `search_fields`, and keeps a row only if `FieldContains` agrees. The cost of that grows with how common the pairs are, not with how many rows actually match. Storing unigrams as well roughly doubles the index.

I want positions in the index, so I drop detail='none' and keep columnsize=0. Each character then contributes one bigram at its own position, and the last character is paired with `kEndMark`. A two-character query is one token. A longer query becomes one quoted phrase, and FTS5 matches it only where its bigrams sit at consecutive positions, which is exactly containment, with no row to reread. I am assuming the tokenizer turns the phrase text into `QueryGrams` order, now keeping repeats, but that still needs a look. A one-character query becomes that character as a prefix, which matches every bigram it starts, the end-marked one included, so unigrams are no longer needed. This is why `MatchExpression` takes the raw text, doubles its quotes, and appends '*' when `SplitCharacters` returns a single character. Keeping the candidate-then-verify loop for longer queries would have been simpler, but it keeps the cost I am trying to remove.

Some queries the index cannot answer at all. It ends a field at a NUL, so "c\0b" would never match. A query containing the end mark would match it artificially. A lone byte of 0x80 or above used as a prefix would match every double-byte character with that lead byte. For these, `IndexCanAnswer` returns false and `TextMatches` scans `companies` and applies `FieldContains` to the six columns. That makes `search_fields` redundant, so it goes. In the scan path the count comes from `ids.size()` at the end, because `count_only` is only used in the index path.

`Inspect` currently opens read-only and treats every `Error` as foreign. A busy lock, a permission failure, or a hot log left by a killed writer that a read-only connection cannot replay therefore all lead to a sound directory being renamed away. The new version first reads the 16-byte header. An empty file counts as fresh. A header other than "SQLite format 3\0" counts as foreign. If fopen fails, the error is thrown. It then opens read-write with a 5000 ms busy timeout, so SQLite can recover the log, which changes nothing a reader would see. It asks for the three values through raw statements and maps only SQLITE_NOTADB and SQLITE_CORRUPT (primary code) to foreign. Any other failure is thrown with the path and the SQLite message.

Editing the migration in place affects only files made from now on. Existing files built with the old table and tokenizer probably need a rebuild or a version step, and I still need to check how that is handled. The header comment and declarations for the grams also have to describe the new scheme.

Tests should pin down a few things:
- The gram sequence for a mixed word, ending in the end mark.
- `QueryGrams` keeping repeated bigrams in order.
- Single-character prefix queries.
- The "c\0b" query now being found once through both count and ids.
- The kill test, run with earlier delays (2 and 10 ms) so the kill falls while the file or its schema is still being made, asserting that the file opens as the directory and is not set aside.